After opening a creature file, or starting with the shipped creatures, the creature database is loaded, but Save Creatures As and Export Creatures stay unavailable. They only become usable once some creature has been made current by hand. A user who just wants to save the whole database under a new name, or export a few chosen creatures, cannot do so straight away. Loading a database should make its first creature current, so Save As and Export work at once. Save itself should stay disabled until something actually changes.

Today a freshly loaded creature database has no current creature. The open test says this outright: without a current creature there is nothing to save or export, and running CM_SAVECREATURESAS fails. The enablement of Save As and Export probably keys on CreatureDatabase->CurrentCreature() being set. Because loading never sets it, both commands sit greyed out even though there are creatures to write.

I could relax the enablement to check only that the database holds creatures. That would leave a loaded database with no current creature, though, and other creature commands probably still assume there is one. Making the first creature current when a file is opened, and when the shipped creatures are loaded at start-up, gives one consistent state. Existing enablement checks can then keep reading CurrentCreature(). Loading must not mark the database as changed, so CM_SAVECREATURES stays disabled after an open. An empty file is the edge case: it should leave no current creature rather than pointing past the end. A cancelled open, or a file of another kind, must keep the database already in use, and its current creature with it.

In the existing open test I replace the failing Save As expectation. After opening beasts.xml, the current creature should be "Wolf". After Actions().RefreshAll(), Save As and Export should be enabled and Save disabled.

I also add a test that starts with the shipped creatures. It checks that both actions are enabled and that GetNames yields more than 200 names. Exporting two selected names to two.xml should write exactly two entries. Save As to all.xml should write as many entries as there are names and point gConfigData->CreatureFilePath at all.xml. Together these pin down that the commands really write the right creatures, not just that they are enabled.